When a sound is played with waiting, the game can resume before the sound has actually been heard, because the audio output still has latency to play out, and otherwise it adds a fixed guessed delay. The wait should end when the sound is really over, while a stalled audio device still must not hold the game up for long.

Today `wb_play` resolves its wait when `source.onended` fires or when a timer runs out. That timer is armed once `audio.currentTime` has moved past `startedAt`, or after 2 s of wall-clock time, and it runs for `buffer.duration` plus 250 ms. `onended` marks when the context has finished rendering the buffer, not when the listener hears the end. The output latency is still ahead at that point, so the next action can overlap the tail of the sound. The 250 ms padding is a guess that does not match any real device. I stop relying on `onended` and the fixed padding. Instead I poll the context clock until it reaches `startedAt + buffer.duration`, then wait the reported `outputLatency`, falling back to `baseLatency` and then 0.

Calling `start()` with no argument means the sound begins "as soon as possible", which may be slightly after the snapshot. So I pass `startedAt` to make the clock arithmetic exact. For a device whose clock never advances, a wall-clock limit of the duration plus 2000 ms ends the polling. The latency is capped at 2 s so a bogus figure cannot stall the game either. The polling interval tightens to 5 ms. A test should use a fake context clock. With a normal clock, the wait should end after the duration plus the latency. With a frozen clock, it should end after the wall-clock limit plus the latency. When the browser reports no latency, the latency should count as 0.